When a user writes "-parallel -1", parsing fails, but the tests only check that it fails, not what it says. The error should plainly report "-1" as an unknown flag, steering users toward "-parallel=-1", and the tests should lock that wording in.

Today IntegerValueAndDefault parses "-parallel" followed by "-1" and asserts only that parsing fails, with a comment that "-1" reads as a flag. It also checks that the flag is marked present and keeps its default of 4. That test mixes two concerns. The message the user sees for this mistake belongs in the Errors table, next to "-parallel=abc" and the other integer syntax cases, with the exact text "unknown flag: \"-1\"". A short comment there can explain that a negative number has to follow "=".

IntegerValueAndDefault still needs a case where the following token looks like a flag, so that it can keep checking present and the default of 4. I will use "-json", a known flag, the way the Errors case pairing "-json" with "-decoder" already does. I expect presence and the default to behave as before, but I still need to check that a known-flag token leaves the integer untouched in the same way. I should also confirm that the parser really produces the unknown-flag message for "-1" and does not report "-parallel: needs an argument". If it reports the latter, the parser needs adjusting.